In the stock-in correction window, the success-box title is written out twice as the same literal: once for after a save and once for after a delete. The two copies can drift apart when someone edits one of them. The title should be defined once, and the stock-out and adjustment correction windows should be treated the same way.

The FrmPtINEditDel constructor passes CorrectionWindow a settings block: the ledger kind StockIn, kCaption, an empty QString, two success titles and false. Both titles are the literal "入库修改与删除成功！". The file already holds kCaption in an anonymous namespace. I'll add a second constant there for the shared success title and pass it in both places. I'll also label the closing brace of the namespace and add a short comment saying the title covers both a save and a delete.

I can't merge the two title parameters into one, because the return-slip window uses different texts for them ("退库修改与删除成功！" and "退库单修改与删除成功！"). So the change stays local to each form. The stock-out and adjustment forms get the same edit. The text on screen stays exactly the same, so the behaviour doesn't change. A test could check that after a save and after a delete, the box shows exactly the same title string as before.